Parsing pipeline events is slow. Each line the profiler reads goes through the general JSON path: a whole document tree is built, every key is checked for duplicates, and the values are then read out of the tree. Iteration events arrive every frame and are the most common, so this cost adds up. Event text written by our own writer should decode much faster. Nothing visible may change: the same texts must be accepted, with the same values, and refused texts must keep exactly the same error messages.

Today `parse_pipeline_event` does all the work itself. It parses the text with nlohmann and uses a callback that keeps a stack of key sets, because nlohmann keeps only the last of two equal keys and duplicates have to be caught per object. It then walks the tree with `Reader`, which produces messages such as "duplicate field `duration_us`" or "invalid value: integer `0`, expected u64". That reader is thorough, but it is heavy for the one shape that matters in practice: the writer's own output, with known members, each once, and plain numbers.

I could rewrite the full reader on top of the pull reader `json::Reader`. That would mean reproducing every message and every lenient rule, such as nested records ignoring unknown members. Instead I want a second, narrow decoder that makes one pull pass. It gives up on anything unusual, and then `parse_full`, the existing code renamed, decides with its own messages. The invariant is strict: the quick path may accept only what the full reader accepts, and it must produce the same values. When I am unsure about a case, I refuse it and let the full reader handle it. `parse_pipeline_event` becomes "quick, else full".

The decoder, `QuickDecoder`, requires `type` as the first key, then dispatches on the tag. Each record has a name table and a bitmask of required members. An unknown key or a repeated key fails, and the full reader then reports the duplicate or ignores the extra member. The member lookup tries the next expected index first, since members usually come in written order. The stage name table moves out of `read_stage` to namespace scope as `kStageNames`, so both readers share one list, older aliases included. A stage is accepted only as a bare name of an unnumbered kind, or as a one-entry map from a numbered kind to a u64 no larger than the uint32 maximum. For the stage array I gather entries into a thread-local buffer and then assign, so each frame allocates its vector once, at its final size.

The numbers need the most care. The full reader treats "-0" as the integer 0. That means a float field must read it as positive zero, and a u64 field must refuse it. So `u64` accepts only the Unsigned kind. `f64` refuses any result that is a negative zero, which covers "-0" and also "-0.0", and leaves both to the full reader. `f64` reads null as NaN, and I believe the full reader does the same, but I still need to confirm that. I also need to check that the full reader maps rail kinds through `rail_kind_from_name` the same way. `trace_path` is read only as a string, so any other form falls back. Escaped keys and names should decode through the scratch buffer of `parse_string_view`, so `"\u0074ype"` still works on the quick path.

Beyond this file, only tests should need changes. The existing refusal tests must still pass unchanged, since every refusal now comes from the fallback. That is a good check that the messages did not drift.

A new test should pin down the places where the two paths could disagree. "-0" in `coverage_pct` must write back as 0.0, while "-0.0" must keep its sign. "-0" as `frame_id` must give the u64 message. "-0" in float and i32 fields of a system event must read as zero. Escaped `type` and `mask_depth` keys must work. An unknown nested member inside a stage timing must be ignored. A repeated `duration_us` must still produce the duplicate-field message. Each case should round-trip through `encode_pipeline_event`, or compare the error's `display()` text.